Previewing some icon libraries in the Open dialog runs away with memory. A small library can have resource groups that name the same three images about 1.5 million times, and the import then tries to treat every one of those references as a separate icon. The preview should cope with such a file quietly. It should list the library's first icons up to the import's usual cap on found icons, write out each listed icon, use no more than a few megabytes doing so, and show the user no message. Today a tiny file can make the dialog unusable.

The search turns each directory or group reference into its own found image. As far as I can tell, it copies that image's bytes every time it is named. For a library like fanout.icl, which is about 36 KB with three images named over and over, memory and work grow with the number of references, not with the file's size. The preview path in the dialog, PreviewSelectedFile, then builds the import list and writes a temporary .ico for every entry, so the cost is multiplied.

The fix belongs in the search. It should probe and cut each distinct offset and length only once, and reuse those bytes for later references. It should stop once kMaxFoundIcons images are listed, or once the bytes listed pass a limit scaled to the file's size. The byte scan should also stop at the count limit. I prefer this to refusing such files with a message. The images are valid and the user wants to see them, so the dialog should list what fits and say nothing. The list widget also has to stop painting every thumbnail up front. It should make pictures lazily and add items in steps, or the UI becomes the bottleneck.

This test should pin the outcome from the dialog's side. ImportFoundCount and ImportList().size() should both equal kMaxFoundIcons. prompter.shown should stay empty. The temporary file numbered kMaxFoundIcons should exist under IconTempPriv, which means every entry was written, assuming the numbering is probably one-based.

Memory needs care. ru_maxrss is a high-water mark for the whole process, so earlier tests in the same process would hide any rise. I run the preview inside RunInChild and take getrusage before and after within the child. The child reports all four numbers as one space-separated string, which I split and check, asserting there are four words first so a crash shows its output. The growth bound is 32 × 1024 kB, which leaves room for Qt's own allocations while still catching growth that tracks the number of references.